The test fixtures build their databases and handler queue for each case with no shared record of pending waits. The live services do share one such record. The tests should be wired the same way, so that each case runs against the same setup as production and outstanding waits are tracked across the objects built for it.

Right now init() builds test::TestDatabases and HandlerQueue with no arguments. In the other test files, TdsEndpoint::fetchCertificate is called with only the address, and PhotoLoader::PhotoThreads is built without arguments. These objects now need a WaitsInProgress reference. The live services give one shared instance to all of them, so the tests have to provide one too. The reference has to stay valid until the databases and the queue are gone. Both are created in init() and released per case, while the fixture object lasts the whole run.

So I'm adding a WaitsInProgress member to the test class and passing it to both constructors. I declare it before m_databases and m_queue. Members are destroyed in reverse order of declaration, so the waits object outlives both even when cleanup misses something. I'm not making a fresh instance per case, because the objects built in init() would then hold a reference whose lifetime I'd have to manage by hand. The same wiring is needed in every other fixture that builds these objects. A test should confirm that each case still sets up and tears down cleanly.